DataSet's per-sample sizes and species abundances are stored as 32-bit integers. That caps totals for the batch reader, which should accept larger communities with more samples and species. Sizes and abundances need to be 64-bit, with the test helpers following suit.

In this test helper, goldendata sums data.tmpfill into totind2 and data.abund into totind, and datatext writes each tmpfill entry as text. Both currently loop with std::int32_t. DataSet's tmpfill and abund are becoming 64-bit vectors, so that the batch reader can hold large counts. Narrowing each element to int32 in these loops would be a silent conversion, and it would truncate once values exceed 32 bits. I'm changing the loop variables to std::int64_t to match. Sitegroup stays int32, so its loop is left alone.

Elsewhere, community_data stops casting totals down, and the reader tests compare against int64 vectors. Placement copies tmpfill into its int32 room_ with an explicit cast, justified by the interactive individuals limit. The golden data values are small, so the expected test outputs are unchanged. Tests should pin down that the golden totals still match.